The desktop program has no way to check whether a radio is actually on the other end of a serial port without starting a full Read or Write. Port Setting needs to tell the user which ports can be opened and whether a radio answers. Probing must never send an identity request or touch the radio's memory, and a device that hangs must not freeze the dialog.

Today the wake-up lives inline in Transfer::Handshake. It sends the wake string with SendWakeString, reads one byte, and on a miss sleeps 2 ms and retries, up to kMaxHandshakeAttempts. That constant is private to this file. A probe has to do exactly the same wake-up, so I lift the send-and-read-one-byte step into WakeRadio(SerialPort&), which returns true when a byte arrives within the port's timeout. Handshake then calls it, keeping its own counter, sleep and retry limit. The byte's value is not checked, as before, and I note that in a comment. I move kMaxHandshakeAttempts into the header so ProbeRadio can use it as its default attempt count. That keeps a probe as patient as the real handshake without copying the number.

ProbeRadio opens the device with the given TimeoutProfile. If the open fails, it returns the PortError and the port's ErrorText. Otherwise it wakes the radio until it answers or the attempt budget runs out, sleeping 2 ms after each miss. I report the attempts actually used. With zero attempts, nothing is sent and answered stays false. Nothing beyond the wake-up goes out, and the port probably closes when the SerialPort goes out of scope; that needs a look. Tests should cover four cases against the simulated radio: one that answers; a silent one that uses the full attempt count; an unopenable device that reports the error; and a normal handshake that still reaches the Communication Error prompt after the same number of attempts.